The fake backend's demo data currently comes from a single parish fixture file. Each backend area (documents, events, members, work time and so on) needs its own demo records. These should be kept in separate files beside the parish file and loaded automatically. That way areas can grow without one giant fixture.

Today DemoData::load opens the one JSON file, parses it, and hands the object to fromJson. Every shared collection and per-tenant collection has to live in that single file. Areas are now being registered one function per area from backend_areas, and each area can name its own fixture file. So I want load to build the parish data first. Then, for every area in backendAreas() order, it reads that area's file from the same folder and appends its records. I'm pulling the open/parse/error code into a helper so the parish file and the area files report failures the same way. An area with no fixtureFile, or whose file isn't present, is skipped rather than treated as an error.

For the merge itself I prefer appending to replacing, so two areas can add to the same collection. Tenant keys are parsed as ints. A key that isn't a number, or that names a tenant the parish doesn't have, fails and names the file. That means areas can't introduce tenants on their own. Tests should pin down four things: records land after existing ones, areas merge in order, a missing file is ignored, and an unknown tenant throws.